Files inside a 3DO disc image can already be named as IMAGE//PATH and used like files on disk. Items packed in BIG archives cannot: to look at one, someone first has to extract the archive by hand. I want ARCHIVE//ITEM to work the same way. ITEM should be the name extraction gives it (for example "03.big" or "pack.big.bigh"). This should also work for an archive inside a disc (IMAGE//Data/pack.big//03.big). ARCHIVE// should list every packed item, and outputs should land where extraction would put them. The source-path unit tests need to pin all of this down.

Right now the source-path layer knows one kind of container. SplitDiscPath splits at the first "//" whose left part is a regular file. OpenSource then treats that file as a disc image, and when the file is not one it answers with the reason "not a 3DO disc image". Outputs go under DiscExtractFolder(IMAGE). DiscFolderFiles lists IMAGE//FOLDER. None of this knows about BIG archives, so an archive on disk, or one sitting in a disc's Data folder, is a dead end.

The need is for a second container kind, and for it to nest. I am keeping the single "//" syntax rather than adding another separator. The left part is still the first regular file. What comes after the first "//" may itself hold a "//", so IMAGE//Data/pack.big//03.big first opens the disc and then opens the archive found at Data/pack.big. Item names must match what extraction writes: a two-digit index when there are twelve items ("00" to "11", then ".big"), a one-digit index when there are two, and the directory as NAME.bigh. That way a path a user copies from an extracted folder still works. The failure reason widens to "not a 3DO disc image or BIG archive", and archives get a new reason, "no such item in the archive".

Output placement needs one function that works for any container, so I am adding ExtractFolderFor. For a container on disk it gives "ext_" + its name beside it. For a container inside a disc it gives the same thing under the disc's extraction folder, and it creates that folder. So ext_game.iso/Data/ext_pack.big exists once it has been asked for. OutputPathFor then becomes ExtractFolderFor(CONTAINER)/PATH + suffix. This avoids writing a second copy of the disc-specific path logic.

Several edge cases need tests. A name of "3.big" when the archive writes "03.big" must fail, because the width of the index is part of the name. "12.big" is past the last item. An empty item, ARCHIVE// passed to OpenSource, should fail as "no such item in the archive". Inside the disc, "99.big" should fail the same way. Data//03.big must still say "is a directory", because Data is a folder in the disc and not an archive. A plain 5000-byte file of sevens followed by "//01.big" must give the widened reason. The directory item should read back as the first 160 bytes: a 16-byte header plus 12 entries of 12 bytes. DiscFolderFiles on ARCHIVE// should list the twelve items in order, from ARCHIVE//00.big to ARCHIVE//11.big. On ARCHIVE//03.big it should return false.

Other parts of the code have to change with this. The header comments and the existing case in OpenSourceGivesTheBytesOrTheReason need the new reason text. The tests need a BuildBig helper in support so they can make archives. The CLI tests should show list --long and convert working on archive items. The convert test should also check "Converted 1 of 2 files." when the archive is given as a folder. The window should open an archive item by selecting the archive itself, or the Data/pack.big entry inside the disc. Whether list and the window need their own code for this, beyond the path layer, still needs a look.

In this file I am adding an ArchivePaths fixture. It builds twelve patterned items, writes them both as pack.big on disk and as Data/pack.big inside game.iso, and runs the open and output cases against both forms and the folder-listing case against the archive on disk.